When recording fails partway, or when it finishes, the frame writer is still alive and probably still holds its output files open while the program cleans up or completes the output. A failed run may then fail to remove its partial files, or leave them behind, and a successful run may complete output whose files are not yet fully written and closed. The writer should be completely closed before output is discarded on failure and before it is completed on success.

Today main builds the writer as a const unique_ptr and passes *writer into record_frames as a plain FrameWriter reference. When add_frame or finish reports a failure, record_frames clears progress, calls output.files.discard() and then fail(). The writer object lives on in main the whole time, and fail probably ends the program without unwinding, so the writer's destructor may never run. On success, main calls complete_output right after record_frames returns, again while the writer is alive. If the writer closes or flushes its files only when destroyed, which is likely, then discard and complete_output work on files that are still open or not fully written.

My fix is to let record_frames hold the owning pointer by reference, so it can call writer.reset() just before output.files.discard() on both failure paths: a failed add_frame and a failed finish. main drops the const on the unique_ptr and calls writer.reset() after record_frames and before complete_output. I prefer this to adding a separate close method on FrameWriter, because destruction already has to release everything and resetting reuses that path for every writer type. Calls move from '.' to '->'.

reason is a local string in record_frames; add_frame or finish fills it before the reset, and after the reset it is read only in the fail message, so freeing the writer does not touch it. A test should make add_frame fail on some frame and check that no partial output is left, do the same when finish fails, and check that a successful run yields complete, readable files.